When the clock dialog sets the logger's time, the Network Time Server name is sent without a check that the logger can store it. A typed name with characters outside the logger's code page gets silently mangled. Such a name should be refused before the clock is set. A name the logger itself reported should still pass unchanged.

Today OnUpdateClock in CLoggerTimeDlg checks the server name field only for the case that puts focus back on it. After that it goes straight to MayRequest with kRequestQuvTimeSet. Nothing judges whether the text fits the logger's code page. The other dialogs that send text to the logger now build PageText entries and call AcceptsTypedTexts, and AcceptsLoggerCodePage is being removed. So the clock dialog should follow the same pattern and not read controls through a helper. I build one PageText for kIdcTimeServerName labelled "Network Time Server". Its text comes from the field, or is empty if the control is missing. Its as-read value is serverNameRead_, so an unchanged name the logger gave passes even if it holds characters the check would flag.

The check applies only when ntpSupported_ is set, since otherwise the name isn't sent. It runs before MayRequest, so a refusal leaves the clock untouched. A test should cover three cases. A typed non-code-page name blocks the time-set request. The logger's own name passes. With NTP unsupported, the name is ignored.